When a replace set left unfinished by an interrupted save is recovered from its journal, the caller cannot tell which target files were actually put in place. It needs that list so it can report those saves as finished, just as after a normal save.

RecoverReplaceSet reads the journal line by line. For each entry whose temp file still exists, it renames the temp over the target path. It skips entries that were already renamed before the kill, and it marks failure when the seam fires or the rename fails. In the end it returns only a bool. So a caller such as SaveAsOneSet's owner knows recovery succeeded or failed, but not which files it just completed, and it cannot announce them. I want an optional out-vector, finished. Only after a successful rename do I push the part of the journal line after the tab onto it. A null pointer keeps today's behaviour for existing callers. Entries skipped as already renamed are not recorded. That is probably right, since those may have been announced already, but the caller's side still needs a look.

The header gains <vector> and a private static TellFinishedSave(prj, groupId, files), which will consume the list. A test should kill between renames, run recovery, and check that finished holds exactly the renamed entries. It should also check that a seam failure on one entry leaves that entry out while the call still returns false.